When saving a key is refused because its key ID is already held by another key, the user should find the panel just as they typed it. Every box should keep its typed text and the key should stay chosen, so they can fix the ID and save again.

SaveBeforeLeaving clears m_saveRefused and calls SaveKeyBeingLeft, which runs SaveKeyRecord. When that save hits KeySaveResult::KeyIDTaken, it sets shared.KeyIDAccepted false and shows "That Key Label is unavailable, Choose another one". Nothing records why the save was refused, though. So SaveBeforeLeaving cannot tell a taken key ID apart from the other refusals, and it cannot keep the typed panel for the user. I'll add a member, m_keyIDTaken, cleared at the start of SaveBeforeLeaving and of SaveKeyRecord and set only on the KeyIDTaken outcome.

Before saving, when RecordChanged is true and the selected cell is not empty, SaveBeforeLeaving will take a snapshot of the typed key. After the save, if the key ID was taken and the page and cell are still the snapshot's, it puts the typed key back. It also clears RestorePanelTexts and the restore cell and page, so nothing else overwrites the texts. A cell selection leaves the key, so it keeps the texts waiting for that cell instead. A test should save onto another key's ID and check that every box still holds what was typed and the key stays chosen.